The desktop pacing tests still speak the old Windows dialect. They check held keys with VK_* integer codes. They drain and inspect a MSG queue through PeekMessageA and GetMessageA, and they expect escape as a WM_KEYDOWN carrying VK_ESCAPE. The platform layer now has typed keys and a game-level event queue, and these tests should be written in those terms. That keeps them tied to what the game actually receives, not to an emulated Win32 message shim. The idle-wait test goes with the shim it exercised, and the file's header comment should stop claiming to cover it.

Today this test file pulls in "platform/win.h" and "tests/support/headless.h" for three reasons. It names keys as VK_* ints, it observes the escape that a script's "escape" step produces as a Windows message, and it tests the headless idle wait. PacingRun tests first empty the queue with a PeekMessageA/GetMessageA loop. After the scripted frames they peek and check msg.wParam == VK_ESCAPE (the five-frame case also checks msg.message == WM_KEYDOWN), then consume the message. The pad mapping test stores an int vk per control and compares PadHoldsKey(held, vk). Script parsing checks steps[0].keys against a std::vector<int>.

The surrounding platform has moved on. The SDL backend now maps a typed Key in ScancodeOf and posts GameEvent::Escape through PostEvent instead of PostMessageA. The SDL tests use ClearEvents, EventWaiting and TakeEvent. DesktopPacing's KeyDown, PadHoldsKey and the script's Step::keys probably take or hold Key now too, so this file has to follow or it stops compiling. Rather than keep a translation layer alive just for tests, I'll rewrite the assertions against "platform/keys.h" and "platform/events.h", the same vocabulary the game uses.

The key names map one to one: VK_UP becomes Key::Up, VK_SHIFT becomes Key::Shift, VK_CONTROL becomes Key::Control, and so on. The pad mapping table keeps its shape, with the member renamed to key of type Key. kKeys becomes a Key array that still includes Key::Escape, so a control mapping to escape by accident would still show up. The loop compares key == control.key, which works for an enum class without any casts. The expected script keys become std::vector<Key>{Key::Up, Key::Space}. That depends on Step::keys being a vector of Key, which I should confirm in script.h.

For the queue, ClearEvents replaces the drain loop at the start of each PacingRun case that inspects events. After the frames, ASSERT_TRUE(EventWaiting()) and EXPECT_EQ(TakeEvent(), GameEvent::Escape) capture the same fact as the old WM_KEYDOWN/VK_ESCAPE check. In the five-frame case I'll add EXPECT_FALSE(EventWaiting()) afterwards. That pins down that the script's escape posts exactly one event, something the old peek-then-get never checked. In the frame-zero case the meaning stays the same: a step at frame 0 acts when DesktopPacing is built, before any AfterPresent. So KeyDown(Key::Right) is already true and the escape is already waiting.

The IdleWait test checked that WaitMessageTimeout(20) in headless mode advances the virtual timeGetTime by exactly 1 ms, which comes from the read, and leaves no message behind. That belongs to the win.h shim and the headless support, not to desktop pacing. With those includes gone it has no place here, so I'll drop it. If the idle wait still exists in some new form, its coverage should live next to that code, and that still needs a look. The opening comment then drops "the idle wait of loops that wait on the clock".

What must stay pinned: held keys still follow the frames, with pattern false, true, true, false, false for Right over five presents. A key and its pad control held together still count as one key, with Space true, true, true, false. Every present is still logged. An unreadable script is still named, and a log that is not a regular file is still refused with its one-line message. I'm only changing vocabulary there, and those expectations stay as they are.